A transfer-complete frame from the programmer is currently treated as a finished transfer even when this program never sent a transfer to the end, and the same confirmation can be counted more than once. The "transfer done" notice should appear only for a transfer that was actually sent in full, and only once per transfer.

Right now DecodeTransferComplete copies the frame and passes it to HandleTransferComplete with link.transferChecksum. When that call succeeds, it sets radioNotices.transferDone and pending. Nothing checks whether a transfer was ever sent. A stray or repeated transfer-complete frame whose checksum happens to match the stored transferChecksum therefore reports success. I'm adding a flag on RadioLink, transferAwaitingConfirmation. SendCurrentDataPackage clears it before sending the identity and sets it only when sendProgramming finished and the port is still open. The decoder checks this flag right after copying the frame. If it is false, the decoder logs the frame with the sender ID and drops it. If it is true and the checksum matches, the decoder clears the flag, so a second confirmation is ignored.

I'm not counting a bad checksum as a confirmation. The flag stays set, so the right frame that follows can still confirm the transfer. Tests should cover four cases: a confirmation with no transfer sent is ignored, the first matching one after a full send is accepted, a repeat is ignored, and a transfer that is refused or cut short never becomes confirmable.